Exceptions thrown from UI handlers still escape into the Qt event loop in most of the app. Only a few main-window handlers are protected today. In the download window, the records page and the system-info dialog, a failure inside a button click, a timer tick, a selection change or a download signal handler is not reported to the user and can take the application down. Every such handler should catch failures the same way and report them through the prompter, so a single bad handler leaves the station running.

In the download window, the constructor wires the UpdateDownload signals and the widget signals with plain connect. These are statusLine to addLine, applyEnabled, closeRequested, the apply and abort clicks, and the Timer1 timeout. If addLine, BitBtn_applyClick, BitBtn_abortClick, Timer1Timer or one of the lambdas throws, the exception unwinds into Qt's event dispatch, and that is undefined territory. The main window already wraps a few slots with a member-level guarded() helper. That helper is tied to TForm1, so the other windows cannot use it.

I want one free helper that takes sender, signal, context, a prompter, and either a member function or a callable. It connects a wrapper that catches the exception and reports it through the prompter. Lifetime stays bound to the context object, as with connect. The prompter already passed to this constructor is the natural reporter. The records page uses ctx.prompter and TForm3 uses prompter_. TForm1 moves off its private guarded() onto the same helper, which probably means that member can go once nothing else calls it. The applyEnabled lambda keeps BitBtn_apply as its context, so it stays bound to the button's lifetime.

I leave progressChanged to QProgressBar::setValue as a plain connect. It targets a Qt slot that does not throw, so guarding it adds nothing. The helper has to forward signal arguments correctly, including the bool from closeRequested and the two QModelIndex arguments on the records page. It should also handle slots that take fewer arguments than the signal, as connect does. A test should emit a signal whose handler throws, and check that the prompter receives a report and that the application keeps running.